Pressing Return or the keypad Enter key on a focused button in our dialogs and game windows does nothing today; only Space presses it. Keyboard users expect Return and Enter to work too. Both keys should press the focused button just as Space does.

The test here is a data-driven table of ways to act on a window: Alt+O, Space on the focus widget, and closing via the title bar. The window's watcher currently lumps KeyPress in with the mouse and shortcut events it filters. So Return and Enter never reach a focused QPushButton as a click. I plan to handle KeyPress on its own: swallow it while the window is locked, and otherwise click an enabled QPushButton on Return or Enter. Doing it in the event filter keeps the rule in one place and avoids setting autoDefault on every button.

Some edge cases need care. An auto-repeated key must not click again. A disabled button must ignore the key. Other keys should pass through unchanged. The test table gets two rows: Return, and Enter sent with KeypadModifier, since the numpad key arrives that way. Each row should behave exactly like Space. The board test should also make one of its moves with Return.